The central-directory check sorts packages wrongly. Any directory that runs past the end of the file is called "no archive". Yet per the reader's own comment, the library only reads a file as having no entries when its directory starts past the end. A directory that starts inside the file but whose stated size overruns it should be refused instead. The tests that patch the entry counts should also stop repeating the same patching code.

Today `readCentralDirectory` returns `Reading::noArchive` whenever `directory.start + size > fileSize`. That condition mixes two cases. In one, the directory begins past the file's end, and the library reads that file as empty. In the other, the directory starts inside the file but its size field claims too much. I want to narrow the no-archive case to `directory.start >= fileSize`, with the equality counting as past the end. An overrunning size then falls to the following check, `directory.start + size > endPosition`, and is refused. The package test that patches the size field at offset 12 should then expect "Opening file failed", not "Invalid local data package". The start-past-end case at offset 16 keeps its old expectation.

While I'm touching the end-record tests, the two count cases each rewrite both entry-count fields of the end record, at offsets 8 and 10, with the same loop. I'll pull that into a small helper that takes the archive and a count and returns the patched copy. Each case becomes one line. The tests still need to pin down that a count above the records (one record, count 2) and a count below them (two records, count 1) both stay unreadable.